In the LOM explorer, the File menu's Print..., Printer Setup... and Export... entries are always greyed out and do nothing. To print or export a quotation, you have to find the commands on the print preview itself, and from the explorer tab there is no way at all. These three menu commands should work from either tab whenever the quote has lines, and stay disabled when it is empty. Print should also have the usual print shortcut. The quote grid should now show the List and Discount columns, so its column widths need to be rebalanced to make room.

Right now buildMenus creates Print, PrinterSetup and Export as plain actions with object names, disables them, and never connects them to anything. The old comment says the report engine enables them along with its preview. Nothing in the explorer window does that, and the actions have no triggered handler anyway, so enabling them would still do nothing. The real print, setup and export logic belongs to whoever owns the preview widget. The explorer only receives that widget through SetPreviewWidget and knows nothing about what it can do.

I don't want the explorer to depend on the preview's concrete class. That is why it takes a QWidget today. So the owner of the preview will hand over three std::function callbacks in a small struct, through a new SetPreviewCommands. The menu actions are then built with the same add helper as the other File entries and run the stored callback. An alternative would be to look up the preview's toolbar actions by object name and trigger them. That would tie the menu to the preview's button names and wouldn't cover printer setup cleanly, so I'm not doing it.

Each callback assumes the preview's pages are ready. The explorer already prepares the preview when its tab is entered: tabChanged sorts and recalculates, and OnPreparePreview runs then. So runPreviewCommand first switches FPages to the preview page's index. It runs the command only if the preview really is the current widget afterwards, because entering the tab can refuse and explain why there is no quotation. An empty callback returns right away.

Enabling follows one rule: the quote list has at least one item and the matching callback is set. updatePrintActions looks up each action by name and applies that rule. It needs to run whenever either input can change: after SetPreviewCommands, on the model's TotalsChanged (which already refreshes the footer total and now also refreshes the actions), and from the File menu's aboutToShow next to the planner save state. That last call covers anything TotalsChanged might miss. Before the commands are set, all three callbacks are empty, so the actions start disabled, the same as they are today. Print gets QKeySequence::Print. Because the action lives on the window, the shortcut works from the explorer tab too, and the enabled state keeps it quiet when there is nothing to print.

The model now has colList and colDiscount between Description and NET. The fixed widths must shrink so the grid still fits alongside the stretching Description column. Quantity, Part #, NET and Extended each lose a little, and List and Discount get their own modest sizes. Description keeps its stretch mode and setStretchLastSection stays false.

A test should check three things. First, the three actions are disabled with an empty quote or with no commands set, and become enabled once both a quote line and the commands exist. Second, triggering Print from the explorer tab switches to the preview tab and calls the Print callback exactly once. Third, when entering the preview is refused and the current tab stays elsewhere, the callback is not called. It is also worth pinning that removing the last quote line disables the actions again through TotalsChanged.